Only one copy of a program such as zvform or zvcheck should run per user, but today that check depends on the environment each copy is started from. The lock lives under XDG_RUNTIME_DIR when it is set and falls back to /tmp otherwise. So a copy started from the host script, which sets a runtime folder, and another started from a plain shell without one (or with a different one) never see each other, and both run. Whatever the environment, a second start by the same user must be refused. Tests must still be able to point the lock somewhere else.

Right now LockPath cleans up the program name and builds "zarvo-<name>-<uid>.lock". It puts that file in XDG_RUNTIME_DIR when the variable names an existing folder, and in /tmp when it does not. The constructor opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock, retrying on EINTR. If the file cannot be opened, it sets held_ to true and lets the program run. The fault is that the path is chosen from an environment variable that can differ between two starts by the same user. Two starts can therefore lock different files and never conflict.

A fallback chain cannot fix this, because any rule that reads XDG_RUNTIME_DIR lets two starts disagree. I want one place that depends only on the user: a folder /tmp/zarvo-<euid>. I'll use geteuid rather than getuid, since the process acts as the effective user. Tests need their own place, so an explicit ZARVO_LOCKDIR overrides the default. I'll expose that choice as InstanceLockFolder and add a second constructor that takes the folder. The one-argument constructor delegates to it. Because the folder is already per user, the file name drops the uid and prefix and becomes just the cleaned name plus ".lock".

A folder under /tmp needs more care than the old single file. /tmp is shared, so something else could already sit at that name, and the lock would end up somewhere other than intended. So OpenPrivateFolder first creates the folder with mode 0700 and treats EEXIST as fine. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then uses fstat to check that it is a directory owned by geteuid. If the folder is ours but open to group or others, it narrows it back to 0700 with fchmod. The lock file is then opened with openat on that descriptor, so the name is resolved inside the folder that was checked. The descriptor is closed right after.

There are several edge cases. If mkdir fails for any reason other than EEXIST, or the folder is not ours, or fchmod fails, the program keeps the old stance of running anyway, so held_ is set to true before any of these steps. When flock fails, the existing branch still closes fd_ and clears held_. The trailing comment now covers the other case, where the lock was taken or locking is unsupported. The header probably now needs std::filesystem for the new signatures, which is why this file no longer includes it directly. That needs a look along with the new declarations.

The tests also have to change. Fixtures that set XDG_RUNTIME_DIR to a private temp folder must also set ZARVO_LOCKDIR. Otherwise the tests would share the real /tmp folder with the user's own sessions. The SegundaInstancia test should scope ZARVO_LOCKDIR instead of XDG_RUNTIME_DIR. The new check is a zvform test that starts a first copy and then a second with different XDG_RUNTIME_DIR settings: once with the host's folder then none, and once with none then another folder. The test process's own variable is cleared during each start. For each case, the test should confirm that the second copy exits non-zero with the "already running" message, that only one main window exists, and that the first copy closes cleanly.